Several source files don't match the project's formatter settings. Some lines run past the column limit, and some one-line function bodies and switch cases are packed onto a single line. The goal is to bring the code to the current format so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, runToStandardOutput writes its incomplete-output error to env.err as one long streamed line that goes past the column limit. In runWithCheckedOutput, the braced initializer for toFile is aligned with wide, uneven padding between the arguments. Neither is wrong in behaviour. They just don't match the project formatter's current output. I'll wrap the message after e.message() and move "; it is incomplete\n" onto a continuation line. I'll also re-align the toFile initializer. The message text, the kOutputError return and the order of the CliEnvironment fields all stay exactly as they are.

I'm doing this as a formatter pass across the project, not by hand-editing only the lines in this file. That way the other files come out consistent: short single-line bodies get expanded, switch cases get split, and long QStringLiteral chains and test initializers get rewrapped. A mechanical reformat is the whole change, so no new tests are needed. The existing CLI and catalogue tests should pass unchanged, and the formatter check is what confirms the job is done.